Filter programs cannot take user-adjustable values today. A program that declares parameters, each with a register, a range and a default, should have those registers preset before every pixel runs. The value should be the one given for the run, kept within range, or else the default. This lets one filter serve many settings.

StartingRegisters currently fills the fixed inputs only: image size, the primary and secondary colours in r11..r18, and the two constants in r21 and r22. Nothing from a program's parameters reaches the registers. FilterInputs is gaining a list of register/value settings, so StartingRegisters has to write each one into its register. I guard the index to 1..99 rather than trusting the parser's r50..r99 limit. That keeps a stray setting from writing out of bounds or into r0, and it lets the settings override anything set earlier.

Turning a parameter list plus optional chosen values into settings belongs here too, so that the caller and any tests share one rule. Parameter i takes values[i] only if the index exists and the value is not NaN, which I test with values[i] == values[i]. That value is clamped with std::clamp to Min..Max. Otherwise the parameter takes its Default. A shorter values vector then falls back per entry. Tests should pin down clamping at both ends, NaN and missing values going to the default, and the register actually starting at the setting.